Every streak is walked from its start each time it is drawn, and the per-frame working state that renderers share (such as the profile) is carried on the render target. Renderers should instead get separate per-frame working state, so that a frame's streaks can resume walks an earlier one already made. The benchmarks must still build against this and keep measuring the same work.

Today DrawStreak takes only the streak and the target, and DrawElement takes the element and the target. The preview panel stores the profile on its target. I am moving the profile out of the target into a separate per-frame working object, and giving DrawStreak an optional StreakPositions pointer so a walk can continue from where an earlier one stopped. DrawElement and every per-type renderer get that object by reference. Keeping it separate from the target leaves the target a plain description of pixels and clip, and lets one render pass share positions across elements without changing any global state.

In the streak benchmarks, BM_DrawStreak passes nullptr, so it still times a single walk from the start. BM_StreakElement passes frame.scratch() from TestFrame, which needs to provide that object. I still need to check whether DrawEachTimeAfresh resets the scratch between iterations. If it does not, later iterations would time resumed walks. Tests should show that a streak resumed through stored positions draws the same pixels as a fresh walk, and that clipping still holds.